Playback and AVI conversion do not coordinate with the rest of the viewer. The playback thread reads records into the same buffers and header that the GUI renders from, and toggling loop mode races with it. Closing the form can free those buffers while the thread still reads. A header read at the end of a looped file shows a box and closes the file from the wrong thread. During a conversion, Open, Next frame and Go to begin still act and move the file under it. Playback, conversion and the GUI should each have the file and frame to themselves.

Today the form keeps a raw `Player` pointer and treats it being non-null as "playback runs". `mNextFrameClick` then only re-renders. A thread that ended on its own leaves that pointer behind, so the check can be wrong. `ReadRAWHeader` does two jobs at once. It reads and validates the header against the buffers, and on failure it calls the file-local `ShowErrorBox` and closes `File`. That is fine from a menu command. The playback thread, though, has to re-read the header when `VideoLoop` wraps it to the start, and it must neither show a box nor close anything. The GUI thread does that once the thread has ended. `VideoLoop` itself is flipped by `mVideoLoopClick` with no lock, while the thread looks at it at end of file. The destructor only clears `AppForm`, so a running thread can outlive the buffers it writes into.

I split the header read. A new `LoadRAWHeader` only reads, checks `HeaderFitsBuffers`, and on success sets `Header` and resets `FrameCounter`. It reports nothing. `ReadRAWHeader` keeps its current behaviour on top of it: it returns false if the file is not open, and when the load fails it shows "Error read file:" plus the file name and closes the file. The playback read can then use the quiet part under the frame lock. I considered passing a flag into `ReadRAWHeader` instead, but a separate step keeps the UI side effects in exactly one place.

`ShowErrorBox` becomes a static member rather than staying in the anonymous namespace, because the new export code also reports through it, for example when a conversion fails or a BMP cannot be written. The caption and the Information kind stay as they are. The destructor calls `StopPlayback` first, which joins the thread before anything it touches goes away. The loop toggle takes `frameLock_`, the same recursive mutex the render holds. The checkbox update stays outside the lock, since it needs no protection.

A conversion processes messages between frames, so the commands that move the file must be refused meanwhile. `mOpenRAWfileClick`, `mNextFrameClick` and `mGotoBeginClick` each return early while `converting_` is set. They do so silently, because the conversion is a deliberate state and not an error. `mNextFrameClick` asks `PlaybackRunning()` instead of testing the pointer, and that call forgets a thread that already ended. So after playback stops by itself at end of file, Next frame goes back to stepping. The render path, the header declarations, `Player` as a `unique_ptr`, and the thread's own read and end handling all move with this. The conversion code lives alongside it.

A test should cover several things. Destroying the form during playback must not crash. Toggling loop while playing must keep the thread consistent. A looped file whose header turns unreadable at wrap must not show a box from the thread, and must still close the file once the GUI notices the thread has ended. During a conversion, Open, Next frame and Go to begin must leave the file position and frame size untouched. After playback ends by itself, Next frame must advance a record again.